When I delete or move a file from the duplicate finder while a search is still running, the search does not learn that the file is gone. It can keep comparing new files against it, and it can report duplicates under a representative that no longer exists. The running search should be told about each file removed from its place. If another file in the group is still equal to it, that file should take over, so the results stay correct.

Today OnDelete removes the file with DeleteFileAt and then drops the entry from the tree. OnMove hands the path to CCopyMoveDlg, which calls MoveFileNoReplace. Neither action tells the worker thread anything, so the worker's index still holds the old path. I want both actions to announce the removal through a shared notices object, m_pRemovals, that the worker also reads. Each action opens a CRemovalScope around the filesystem call and marks it Done only when the call succeeds, so a failed delete or move announces nothing. Done carries the equal remaining file. That is EqualRemainingFile(pEntry): the next entry in the group when the removed entry is the representative, and otherwise empty.

There is an edge case for delete. If a reset ran while the confirmation box was up, pEntry may be stale. So I pass the replacement only when m_nResets still equals nResets, and pass an empty string otherwise. For move, I compute the replacement before the modal dialog opens and hand it over with SetRemovalNotices. The dialog needs a matching setter and members for this. Tests should pin down three things. A failed delete sends no notice. Deleting a representative names the next entry as its replacement. Deleting a non-first entry names none.